In the ReplaceAll test table, three trailing comments are padded with extra spaces to line up in a column. This does not match how the rest of the file is formatted. The spacing should be normalized so the table reads consistently and formatter checks stay quiet.

In the ReplaceAll case table of BatchTextTest, three rows carry explanatory trailing comments. The first covers a replacement that holds the pattern. The second covers an empty pattern. The third covers occurrences formed by a replacement. These comments are pushed right with runs of spaces so they line up in a column. The neighbouring rows have no comments. A formatter that puts two spaces before a trailing comment would probably rewrite those lines, and the manual alignment would also drift whenever someone edits a row.

I only want to reduce the gap before each comment to two spaces. The case data, expected results and comment wording stay exactly as they are, so the test covers the same behaviour. I will not reorder or regroup the rows, because that would mix a semantic change into what should be a whitespace-only cleanup. No new assertion is needed; the existing cases should pass unchanged.